When a database file is opened again, connections that were let go earlier are kept and reused. If another connection in the same process writes to the file while a kept connection exists, that kept connection should stay in use for later opens and show the new data, not be dropped or serve stale rows. This must not weaken the detection of a file overwritten in place from outside, even when another connection that wrote nothing was open during the overwrite. Both cases need tests.

Reopening already reads afresh a file that was overwritten in place, as the existing AFileOverwrittenInPlaceIsReadAfresh test pins down. Reusing a kept connection depends on some judgement that the file has not changed behind its back. When one of our own connections writes, the file changes too. The reuse check probably cannot tell our own write from a foreign one, so it either discards the kept connection needlessly or gets the attribution wrong. I still need to look at how the reuse decision is made today before changing it.

The rule I want is that only a connection's own writes vouch for the file. When a connection that wrote is let go, the file state it leaves becomes the trusted state, so connections kept meanwhile stay valid and reusable. A connection that merely stayed open and wrote nothing vouches for nothing. Any change to the file during its lifetime must still count as foreign. The tempting shortcut is to trust every change made while any of our connections was open. That is wrong, because an outside copy can land during that window.

So I want two tests. In the first, a writer updates a row while firstName opens and releases another connection in between. After that, two opens with the second argument set to true must both read '乙'. The second test must defeat easy change detection. It builds a same-size replacement file and copies the original's header bytes at offsets 24 and 92 (4 bytes each) into it, so those header fields match the original. It writes the replacement over a.ftd while an idle connection is held open. The next firstName must then return '乙', not a cached '甲'.